The kit's dialogs (the file browser, the alert box and the new-folder box) each build their title label and picture buttons by hand, and each keeps its own copy of the 200 ms button-check period. The file browser also relies on a hand-written destructor to tear its parts down in a safe order, because the JUCE browser scans with the filter on its own thread. That order is easy to break, and it destroys the browser before the new-folder box that points at it. I want the dialogs to share one way of making these parts, and the teardown to be correct without manual care. Nothing visible should change.

Today the file browser has a private helper in its anonymous namespace that makes a `Velora2StateKickButton`, adds it, sets its image and bounds, and adds the listener. The alert and new-folder components do the same steps inline. All three also build a centred `titleText_` label in the shared text colour with identical code. Each file defines its own `buttonTimerPeriodMs = 200`. I'll move the button and label construction into `VeloraDialogSupport`, next to `loadPicture` and `setUsable`, and move the period constant there too. The button helper's bounds default to empty, because the alert places its buttons in `show()` depending on how many are asked for.

The destructor is the real hazard. It resets members one by one: the label, the buttons, then `fileBrowser_`, then `fileFilter_`, then `newFolderComponent_`. The aim is for the browser to go before the filter it scans with. But `newFolderComponent_` holds a pointer to `fileBrowser_` and outlives it for a moment. I could add `newFolderComponent_` at the top of that list, but then the order still rests on a list somebody has to keep in sync. Instead I'll declare `fileFilter_`, then `fileBrowser_`, then `newFolderComponent_` in the header, with a comment saying why, and default the destructor. Reverse destruction then removes the new-folder box first, then the browser, then the filter. The new-folder component's destructor gets the same treatment: it only reset members, so it can be defaulted.

While I'm in `createBrowser` there are layout calls I can move. `show()` sets the title bounds and, in save mode, sets `newFolderComponent_` to a hardcoded 0, 0, 325, 454 on every open. The size is fixed by `setSize (325, 454)` earlier in `createBrowser`, so both belong at creation. I'll set the title's relative bounds right after making the label, and give the new-folder box `getLocalBounds()`. That also removes the save-mode branch in `show()`.

A few calls look like they do nothing. The `titleType == 1 || titleType == 2` guard before `loadTitleImage` is redundant, since that function already returns an empty image in its default case. `needChangeParentModal (false)` in the constructors is probably the base class's default already. I still need to confirm that default before I drop the calls from the browser, alert and new-folder constructors, because the nested dialogs explicitly set it to true.

The support header must now include the kick-button header and `<memory>`, since it returns `std::unique_ptr<Velora2StateKickButton>`. The old direct JUCE include likely comes in through that header, but that needs a check. The helper takes the name as `juce::String` and the image by const reference. Existing callers that pass string literals and temporaries still work. Separately, the editor's `okAndCancel` constant has become unused and can go. The type switch's range and text-box setup can also go if the vertical switch already sets them from a three-frame image. I need to verify that before removing them.

Tests should pin down the following. A file browser in save mode can be destroyed while its JUCE browser is still scanning, without touching a freed filter or leaving a dangling pointer in the new-folder box. The new-folder overlay covers the whole 325 by 454 dialog without `show()` having run. The title is a tenth of the dialog tall and starts a hundredth of the way down from the top. The OK, Cancel and New Folder buttons keep their fixed positions and still call the listener. Opening a dialog still starts the button check at the shared 200 ms period.